When I ask to convert a file that is already in the target format, for example a PNG to png, the job only makes a copy. Converting a folder twice also converts the first run's outputs a second time. A file named directly should be refused with a clear reason. In a folder, such a file should be quietly skipped, while converting it to another format still works.

Right now planJobs probably accepts any file whose source kind can convert to the chosen format, without checking whether the file is already in that format. Since PNG and WebP are now convertible sources that may animate (the MayAnimate source kind), asking for png on a .PNG file yields a pointless copy. Rerunning a folder conversion then picks up its own outputs. I'll add a check keyed on the extension, with .apng counting as png and case ignored, and apply it in planJobs in two ways. An explicitly named file becomes a failure saying it is "already in png". In a folder walk the file is simply skipped, the way non-convertible files in a folder are already left out of both jobs and failures.

The test extends the existing named-versus-folder case. A copied c.PNG planned to png gives no jobs and one failure containing "already in png". The folder to png yields only the a.bmp job. c.PNG to webp still plans one job.